The options dialog refuses ordinary photos. A phone picture such as a 4032 × 3024 JPEG is rejected as if it were unreadable, because it is too tall. The file picker also does not offer PNG or the .jpeg suffix. Choosing a picture or a buzzer sound reads the file on the GUI thread, so a slow or missing drive freezes the dialog. Any picture Qt can decode should be previewed, stored on OK and used without a warning. Files should never be opened on the GUI thread, and OK pressed during a check should behave sensibly.

Today the dialog gets a `fitPicture` service that takes a path. Behind it, `readPicture` in PictureFit checks `QFileInfo::isFile`, opens a `QImageReader` and reads the declared size. It returns nothing when height times `Element::TwipsPerPixel` exceeds `MaxHeightTwips` (32767). Only then does it decode, and all of this happens synchronously. A phone photo fails that height test, so it gets the unreadable-file warning. A huge file, or one on a slow share, stalls the GUI while it is probed or decoded. The buzzer read-out does the same thing in a smaller way: `buzzerFileText` calls `QFileInfo(path).isFile()` for long paths whenever it is shown.

Raising the height limit would not help. The dialog would still decode a 12000 × 9000 image on the GUI thread at full size. Instead, each of the three picture slots gets a loader object in `m_pictureLoaders`, and it decodes off the GUI thread. Pictures are decoded to fit within `pictureBound`, which is the board's size, so the board can probably reuse what the previews decoded. The service becomes `showPicture`, which takes a decoded `QImage`, and `fit` sizes the image from the picture's own pixel dimensions. A null picture or a zero-sized container leaves it alone. Previews appear when the loader reports `loaded`. A chosen picture is only taken once the check says it can be used. One that cannot be shown gets the same warning as an unreadable file.

The asynchrony brings edge cases. A choice that is still being checked is remembered in `m_pickedPictures` or `m_pickedBuzzer`. Clear has to drop it so that a late answer does not bring it back. If OK is pressed while a check is pending, `m_okWaiting` defers the accept until the check finishes. After `CheckTimeLimitMilliseconds` (5000) it goes ahead without the files that did not answer. Cancel, Esc or the close box all emit `rejected`, so I withdraw a waiting OK there. Otherwise a late check could accept a dialog the operator dismissed. For the buzzer read-out, `buzzerFileText` takes an `isFile` flag. The file name is appended only once the check has confirmed it; at load time it is shown without the name. `PictureFilter` gains *.jpeg and *.png. The test constant must follow, and main has to supply `showPicture` and `pictureBound`.

The tests should pin several things down. A 4032 × 3024 JPEG and a 12000 × 9000 PNG are previewed with no warning, fitted to the 1215-twip box with the picture's centre visible, and stored on OK. A file that cannot be decoded is refused with the warning. Previews are drawn smoothly. OK waits for a picture being checked. Clear drops a pending choice, and Cancel withdraws a waiting OK.